When the settings object cannot create the user's own copy of Settings.ini, for example because there is no writable home or a file sits where the config folder should be, it currently falls back to built-in defaults for every key. Instead it should read the shipped default settings as they are. It must never write anything back into that shipped file, because doing so would change the defaults that every user of the installation starts from.

At present the CSettings constructor that takes a Locations sets m_strIniPath to where.iniPath and then calls datapaths::CreateUserSettings without checking its result. If the copy fails, Load reads a file that does not exist, so every key gets its built-in default and the shipped values, such as the company name, are lost. The answer is not to point m_strIniPath at the shipped file unconditionally. Whatever m_strIniPath names is probably the file that gets written at exit, which here would be the shared default. So I check the return value. Only on failure, and only if where.defaultIni exists, do I read the default and clear m_bWriteBackAtExit. If the default is missing too, the old behaviour of falling back to built-in defaults stays.

The header comment on this constructor needs to describe the fallback. A test should build a tree with a file sitting where the cfg folder should be, then construct CSettings. It should check three things: the values come from the shipped default, m_bWriteBackAtExit is false, and after a setting is changed and the object is destroyed, the data folder's Settings.ini still equals the shipped text.